When I browse readings on the "3. Readings" tab, nothing tells me that the reading on screen is at or past the sensor's alarm levels set on "2. Installation", or that the load climbed too fast since the last plotted reading. I want a visible notice right on the readings page, using the same offset-corrected load the plots use, so problem readings stand out while I step through them.

Right now fillreadings fills the controls from rsReadings, sets m_shown and m_shownKey, and calls CheckFutureDate. Nothing on the tab consults the alarm levels. I'll add a word-wrapped label above lblError, hidden by default. fillreadings hides it first and then, once a reading is filled, calls a helper with the stored channel 1. The load has to be corrected by the installation offset, the same way the charts do it. The charts already read txtOffset through a setOffsetSource closure, so I'll give ReadingsTab the same std::function hook rather than have it reach into another tab. frmRockvane wires it the same way it wires the chart pages.

Edge cases: the rate check compares against the previous plotted reading, so readings marked DoNotPlot are skipped. The first reading has nothing to compare against, and a reading with no notice leaves the label hidden. When both the level and the rate trip, the two messages join in one notice. The test should pin the exact texts, the skip over a non-plotted reading, and that changing the offset clears the notice.